Display handling is split awkwardly. Opening and closing the display lives in a header separate from the rest of the device code. View settings sit under app even though device and capture code depend on them. The resolution toggle duplicates the display setup and hardcodes the alternate size. The code should be reorganised so display lifecycle and settings live where they belong, without changing behaviour.

Today open_display and close_display come from "device/display_open.h", and view_settings comes from "app/view_settings.h". The window handle is reached through view_settings. toggle_resolution repeats the viewport, render state, fog and console setup by hand and keeps its own 640x480 constants for ALT_RESOLUTION_CODE. I am moving the display functions into "device/display.h" under device_-prefixed names, device_open_display, device_open_display_fallback and device_close_display, so they read as device operations. The settings header moves to "settings/". toggle_resolution will call set_up_display and ask rast_resolution_size for the alternate size, so the two constants go away. refresh_textures becomes refresh_surface_textures.

Every caller has to follow: the fallback-order test, the headless display test, the frame loop and surface init tests, and the benches. Some also need "app/input_state.h" now, probably because input_state no longer comes in through the old settings header. The fallback test's expectations stay the same. For each case, device_open_display_fallback should return true exactly when an opened code is expected, report that code, and leave nothing held after device_shutdown.